Translation keys drop markup, so a label such as "U <sub>R</sub>" and a plain text such as the CRV keyword "UR" or a device status end up sharing one entry in a language file. Whichever comes second picks up the other's value, and plain texts then show HTML tags. Each kind of text needs its own entry. Language files written before this fix must keep working: their translations must stay and nothing already translated may be lost. Saving a language file must also respect its language's code page, so that characters the code page lacks survive. Lines the program does not touch should come back exactly as they were.

Today TranslateText builds the key with MakeTranslationKey, reads the "Global" section through the manager's readValue and, when nothing is found, writes the German text back with writeValue. The document behind this is a general TIniDocument. Because the key drops tags, "Zeile<BR>zwei" and "Zeile zwei" both map to ZEILEZWEI, and the existing test even expects the plain text to come back with the <BR>. For labels against CRV keywords like UR, UD, IR and ID, that is plainly wrong. The lookup and the insert are also two separate calls, so probably two separate lock acquisitions.

I want a text with markup to keep its own entry under its key plus a suffix that no plain key can carry, such as ".HTML", since keys of plain texts cannot contain a dot. I will move the whole Global lookup into a manager method, translateGlobal, that holds the lock across the read, the write and the save. The alternative, keeping tags in the key, would break every existing file. HasMarkup follows the key's rule: a '<' counts as a tag only when the text also has a '>', so "a < b" still keys as A_KL_B.

Older files need care. For a markup text, its own entry comes first. Failing that, the shared plain entry counts only if it carries markup or its key differs from ours. If it is just the plain German spelling, it is not a translation of the label, and I add the label's own entry. For a plain text, a shared entry with markup is rejected. When adding, I first copy that markup value to the label's own key if the label has no entry yet, so the label keeps its translation, and then I write the plain text. Without addIfMissing, a rejected entry yields an empty string, as before.

The file side needs its own small line-based class in place of TIniDocument. It keeps every line verbatim and rewrites only the lines it sets. Existing keys keep the file's spelling, and new keys go after the last entry of the section's first block, or into a new section at the end. Lookups ignore case, the first occurrence of a key wins, and ';' comments and lines before any section are skipped. I must also keep the byte order mark, "\n" versus "\r\n", and whether the file ends with a newline. The codec comes from the language: LanguageCodePage maps an LCID through FindLocaleOfLanguage, falling back to the first locale of the same primary language, then to 1252. Code page 0 means UTF-8, and a BOM overrides the language's choice. The writes go through WriteFileAtomic, so the include changes from the ini header to the file helpers.

EncodeLngValue takes the codec, quotes any value with characters the codec cannot encode, and writes them as \u followed by four hex digits. DecodeLngValue must read that back with the same bounds check as \x, using four digits instead of two. writeValue and writeValues pass the document's codec too. The header keeps the codec parameter defaulted to nullptr, so other callers still compile.

Tests should pin down, for each label/plain pair and in both orders, that each text translates to itself and that the file holds exactly the plain entry and the ".HTML" entry in insertion order. They should cover the older-file cases: a label's value under the plain key, a plain German entry, and a markup entry moving to the label's key. They should also check a non-encodable character round-tripping through a code-page file. A PrintTo for QString keeps failures readable.